Saving a file fails when its folder does not allow writing, even though the file itself may be written. Such a file cannot change at all today. It should still be saved there, accepting a non-atomic write, while files the operator has made read-only stay protected.

Today replaceFileAtomically writes a temporary file next to `path` and renames it over the original. It returns false when the permission bits of either the file or its folder allow no writing, even for root. So a writable file in a read-only folder, or in a folder where creating the temporary file fails for another reason, can never be updated. The folder check is stricter than it needs to be. Renaming only defeats the protection of the file itself. A folder that forbids new entries says nothing about editing existing ones.

My plan is a fallback: when no temporary file can be made but the existing file may be written, I rewrite it in place. I write from its start, flush, then truncate it to the new length. Writing first and cutting afterwards means a failure partway leaves the old tail instead of an empty file. I should say plainly in the header that this path is not atomic. Refusal still applies to a file whose bits allow no writing, and to a new file in a folder that forbids writing. I will update the header comment to match. Tests should cover an in-place update in a read-only folder where new content is shorter than the old, so the truncation is checked. They should also check that refusal still happens for a read-only file and for a new file in a read-only folder. Root probably still needs separate handling in those tests.